The SSE convolution kernels spell out the same complex multiply-accumulate formula in six places. ComplexMultiplyAccumulate, ComplexMultiplyAccumulateRun and ComplexMultiplyAccumulateTwoRun each write it once in the four-lane loop and once in the scalar tail. We rely on the vector lanes and the leftover bins rounding identically, so results are bit-for-bit the same whatever the length. Today that holds only because every copy was typed carefully, and a future edit to one copy could silently break it. I want the formula defined once and shared by all these loops, with output unchanged.

Each kernel in this file accumulates a complex product into re/im. The four-lane SSE loop computes the real part as (acc + ar*br) − ai*bi and the imaginary part as acc + (ar*bi + ai*br). The scalar loop over the remaining bins writes the same expressions with plain floats. In ComplexMultiplyAccumulateRun this happens inside a loop over products, and in ComplexMultiplyAccumulateTwoRun twice per step, once for each output pair against a shared x factor. Bit-exact agreement between lanes and tail bins depends on all six copies grouping the additions the same way. Float addition is not associative, so a regrouping can change the last bits of some bins.

I'll add two small inline overloads in the anonymous namespace: one on __m128 accumulators and one on float references. Both take the running real and imaginary sums plus (ar, ai, br, bi) and apply the formula in that fixed order. A comment will say that this order is the one every path keeps. A macro would also avoid the duplication, but overloads keep type checking and let the vector and scalar versions sit next to each other, so a reader can compare them. A generic template is not possible because the SSE version needs intrinsics rather than operators.

In ComplexMultiplyAccumulate the vector body currently builds r and m as const values from the loaded accumulators. I'll make r and m mutable locals, loaded from re/im, then pass them in and store them. The Run variant already keeps r and m as running locals, so it maps over directly. In TwoRun the shared factor is x and the per-output factors are a and b. The existing code multiplies ar by xr and ai by xi, which is the helper's (ar, ai, br, bi) with x in the b slots. So I pass (ar, ai, xr, xi) and (br, bi, xr, xi), and both the operands and the grouping stay the same.

One edge case is aliasing in the scalar tails. The current scalar code writes re[i] and then reads the factors again for the imaginary part. If an output array ever aliased an input, im would see the updated real value. The float overload receives the factors by value, so it reads them all before writing, which is already how the vector path behaves. Callers probably never alias outputs with factors, but I'll check the call sites. If any of them do, this change brings the tail into line with the lanes rather than keeping the old mismatch.

The second edge case is floating-point contraction. The scalar expressions could be fused into FMAs by the compiler depending on the build flags, and the SSE intrinsics are not. That risk is the same before and after, because the expression is unchanged, but it is worth confirming the flags for this translation unit. detectBestPath implies other vector paths too. Those probably live in other files and should keep the same order, so I'll review them separately rather than assume they match.

A test should run each of the three functions on lengths that are not multiples of four, so both the lane loop and the tail execute. It should use several product counts for the Run variants and values chosen so that a different grouping gives different rounding. It should check that the tail bins match a scalar reference exactly, and that output is identical to what these kernels produce now.